Archiving members that already hold compressed or encrypted data (media, nested archives, encrypted blobs, or files mixing such stretches with text) is slow: zlib spends as much time hunting for matches in random-looking bytes as it does on text, and it gains nothing from them. Such stretches should be written without that search, while the text around them is still deflated at the chosen level. Everything deflated afterwards on the same stream must still compress normally. The archive must stay byte-for-byte identical whatever number of threads produces it.

Right now DeflatePiece resets the stream, primes the dictionary and hands the whole piece to zlib at once, calling deflate in a loop with Z_FINISH or Z_SYNC_FLUSH and growing the output until it is done. The level is whatever the z_stream was created with, so every byte gets the full match search. For random-looking input that search costs as much as it does on text, and it buys no size. Nothing in the piece path looks at the data before compressing it.

I want to decide per stretch inside a piece. I'll cut the piece into 64 KiB stretches and give each one a cheap byte histogram test. Bytes spread over all 256 values about as evenly as random bytes are score a chi-square near 255. Text and program data score thousands. Stretches under a threshold of 512 are deflated at level 0, and the rest at the requested level. I'll count into four interleaved tables, so that runs of one value don't serialize on a single counter. I'll also compare without a division: 256·Σc² < (512+n)·n. Anything under 4096 bytes is never judged incompressible, because the statistic means little there. Switching within one deflate stream through deflateParams keeps the piece format unchanged. It still has a primed dictionary and the same final flush, and the decision depends only on the bytes. That means the output stays identical across any thread count. I considered storing a whole member when it looks incompressible, but that needs a full pass first and would miss mixed files. Compressing a stretch and then falling back would pay the very cost I'm trying to avoid.

The buffer handling has to change. deflateParams with pending input first deflates what zlib holds at the old level, and it can return Z_BUF_ERROR when avail_out runs out. So I'll loop on it and grow the output while avail_out is zero. I'll put the "record used, double if full, repoint next_out" logic into one helper and call it after every deflate. Input is fed stretch by stretch with Z_NO_FLUSH, and then the existing finish/sync-flush loop runs until Z_STREAM_END, or until a sync flush leaves room. DeflatePiece now takes the level explicitly, because it needs something to switch back to.

The stream is reused. deflateReset does not restore the level, so a piece that ended in a random stretch leaves the z_stream at level 0, and the next member compressed on it would silently be stored. Every reset needs a deflateParams back to the intended level: inside DeflatePiece itself, in the worker's whole-member path that uses level_, and in ReadyDeflater when it reuses deflater_. The single-threaded WritePieces passes e.deflateLevel and the worker passes level_. Elsewhere kPackLimit is going away, so I'll drop the now-unused using declaration. I should probably check that no other code in this file resets that stream without restoring the level.

There are edge cases. A piece shorter than one stretch gets a single decision. The last stretch is usually shorter than 64 KiB, and if it falls below 4096 it keeps the level. The final flush happens at whatever level the last stretch chose, which is fine. The old code returned z.avail_in == 0, but now every stretch is drained before moving on, so the function returns true once the flush completes.

The test should make the pieced member a mix: text, random noise, more text, and noise at the very end. The stream then finishes at level 0. It should still check that the archive matches across thread counts and that every member reads back at its full size. It should also check that the small text members (names with "/s") compress below three quarters of their size whenever the level isn't clNone. That pins down that the level is restored after a piece left the stream at 0.